The RAW search does not recognise WebP pictures. A WebP file is a RIFF container, but today the RIFF analyser only reports WAV, AVI or CorelDRAW, so lost WebP images go unrecovered. WebP should be found and carved as its own type, and a search filtered by the WEBP extension should find it.

At the moment FileRIFFAnalyser::CheckSignature looks at the form type at offset 8. It classes WAV, accepts "AVI " when offset 12 holds "LIST", and it tries a list of CDR forms. Any other RIFF form falls through to the CorelDRAW test, so a WebP header is never classed. The size comes from the RIFF header's length, and the chunk walk covers headers that were written to a pipe. Both should already work for WebP, because its chunks follow the same layout. So I only have to add classification: the "WEBP" form followed by one of the three first chunks, "VP8 ", "VP8L" or "VP8X". Checking that first chunk, and not the form type alone, keeps random "WEBP" bytes from matching, the same way AVI is checked.

Several other things have to be in place for this. kWebp needs to be in media_type. The catalogue needs a row that ties WEBP to FileRIFFAnalyser, and kRiff in the extension mapping needs "WEBP". A test should cover each of the three VP8 variants, and a "WEBP" form with an unknown first chunk should not be reported as WebP.